When a user imports an audio file, the program's main window should carry the imported track's name in its title, shown as "BRVL - Take.wav" for a file named Take.wav. The window should also stay exactly where it is while the title changes. This needs checking the way a user would meet it: with the real program running on a display, and the import done from the window's own button and file dialog. The worry is that retitling a window under a window manager can make the window jump or leave the bar showing a stale name.

The display test already starts the built program in its own process and puts a window manager frame around it. It opens the File menu and checks that the menu appears under the menu bar, then compares the window's top-left corner with where it started to catch the window moving by itself. Nothing in it imports audio yet, so a title change made on import is never exercised with a window manager present. A title set on our side but never passed on to the window manager would go unnoticed, and so would a window that shifts when its frame redraws for the new name.

I want to add the import inside that same test, before the final position check, so the existing "the window moved by itself" assertion also covers the retitle. I need a real file, so I write one into the test's home directory: three seconds of a 440 Hz tone at 48 kHz in stereo, built with AudioBuffer and written by WriteWavFile at 16 bits, with FsPathToWide converting the path. I could drive the program some other way, but I stay with keyboard and mouse through xdotool, though the file header names only the keyboard. The test clicks the import button at a fixed offset from the window's corner and waits up to 20 seconds for a visible window whose name starts with "Import Audio". It then uses ctrl+l to type the full path and presses Return.

The edge cases are timing. The dialog may take a moment to accept keys, so I put short sleeps before the key presses. The title arrives asynchronously, so I poll `xdotool getwindowname` on the main window rather than check it once. That command's output ends in a newline, so I compare against "BRVL - Take.wav\n". The test pins down two things: the import button opens the file dialog, and the track name reaches the title the window manager sees while the window's position stays unchanged. The import button's offset of (32, 51) from the corner still needs checking against the real layout.